In the board screen's tests, backToSetupDuringARace and endDuringARace each spell out the same setup for a race in progress: scores 120 and 300, 100 points pending for the first team, the race started, then 40 ticks. The copies can drift apart. Each test should get this state from one place and check that the race really is running before it acts.

Right now backToSetupDuringARace and endDuringARace each open with the same five steps: startTeams({120, 300}), showBoard(), setting Add_Score(0) to 100, clicking Command1(0), and ticks(40). Only then does each click its own button, Command1(1) to go back to setup or Command1(4) to end, and check env->setupShown or env->programEnded. Neither one checks that the race started, so if Command1(0) stopped starting it, these tests could still pass and say nothing about interrupting a race. I'll move the shared steps into a free helper next to ticks(), with a comment stating the scores, the pending points and the tick count. It ends with QVERIFY(b.Timer1->Enabled()) so the tests rely on a running timer.

A fixture or init slot would not work, because the other tests in the class need different starting states. A QVERIFY inside a plain void helper only returns from the helper, not from the test, so a failure there may not stop the caller. QTest still records the failure, though, so the test still fails. Each test takes screen() again after calling the helper and then goes on with its own click and checks, which stay the same, including the Team_Score(0) of 120 in endDuringARace. The same form-setup cleanup is also happening on the production side.